Autosaved projects are written to the projects folder under a hex content key, so File → Open Project shows a list of meaningless names and nobody can tell which file belongs to which video. Autosaved projects should be named after their video, with a number added when two different videos share a name. Reopening or re-importing the same video content must still find its project whatever the file is called. Projects already saved under key names by older versions must keep opening, including from the recent projects list, and should end up named after their videos.

Today autosavePath takes only a fingerprint and returns the projects directory joined with fingerprint.key() plus the project suffix. The name is the lookup: finding a video's project means computing its key and checking whether that file exists. toJson writes the fingerprint into the "video" object, and parse reads it back as savedFingerprint, but nothing else ties a file to its content. If I name files after videos, the name alone can no longer locate the file, and two videos called "会议.mp4" in different folders would collide.

So the content key has to live inside the file. I will write a top-level "content_key" in toJson whenever the fingerprint is not null, and have parse expose it as contentKey, deriving it from the saved fingerprint for older files that lack the field. Then any file in the folder can be matched by reading it. Reading every file on each lookup is wasteful, so I will keep a small index file mapping key to file name. It is only a cache: each answer is checked by reading the named file's key, a stale entry is dropped, and files the index has never seen are read once and added. A key-named file is still accepted directly, which covers older saves.

The name comes from the video's file name, cleaned up. Characters Windows refuses and control characters become underscores; leading dots (hidden files) and trailing dots or spaces go; the base is capped at 100 characters without splitting a surrogate pair; an empty result becomes "project"; device names like CON get an underscore; and a base that would itself look like a 16-hex-digit key gets an underscore so it is never mistaken for an old key-named file. Collisions get " (2)", " (3)" and so on. A name must be reserved in the index the moment autosavePath hands it out, before anything is written, otherwise a second video could be handed the same name in the meantime. A reserved name whose file does not exist yet stays reserved for its key. Because the autosaver's worker and the window both reserve names, one mutex must guard the read-modify-write of the index.

Migration: when autosavePath finds a key-named file for the content, it renames it after the video, but only if the file reads and its content key matches its name; QFile::rename never overwrites, so a failure just leaves the old name. A separate pass can rename every key-named file at once and report old and new paths so the recent list can be updated. For a stale recent path, a resolver maps a missing key-named path inside the projects folder to its renamed file; it checks the name and folder before touching the disk, so paths elsewhere are returned untouched.

Callers of autosavePath now pass the video file name, and import needs to use the find function to offer an existing project. The recent-projects reopen path needs to resolve renamed files. The thumbnail strip cache probably wants a folder under projects too, hidden with a leading dot like the index so it never shows as a project.

Tests should pin the base-name cleanup cases, the numbering of two same-named videos with reservation before saving, stability of the name for the same content, the content_key in the written JSON, and an older key-named file without content_key reopening from the recent list, renamed after its video, with the autosaver pointed at the new path.